Each benchmark that compares the data layer with the raw sqlite3 API opens its own connection, prepares its own statements and sets up its own TRCI collation, and each does it a little differently. Some check whether the open succeeded and some do not. The search benchmark's RawSearchStatement manages its handles by hand with a destructor and deleted copies, and it leaks the connection if its constructor throws after opening. I want one shared way to open a raw connection, prepare a statement and stand in for the collation. Failures should surface the same way everywhere, and cleanup should not depend on hand-written destructors.

RawSearchStatement opens the database with sqlite3_open_v2 into a raw sqlite3 pointer. If that call fails it throws "raw connection failed", then sets query_only and mmap_size and registers the data layer's SQL functions. It then reads SP_STOK_MAIN_BROWSE.sql and prepares it with an explicit byte length. It finalizes and closes in a hand-written destructor and deletes copy construction and assignment. The problem is the constructor. If the procedure file is missing, or the prepare fails, it throws after the connection is already open. Because the object never finished constructing, the destructor does not run and the connection leaks. sqlite3_open_v2 also hands back a handle even when it fails, and the old code never closes that one either.

The other raw benchmarks repeat the same open/prepare/close sequence, each with its own unique_ptr aliases. Most of them never check the open result. One keeps a private CompareBytes for the TRCI collation that duplicates one already in the rawsqlite namespace. The shared header already gives a Statement alias and a Prepare. I am adding an Open that returns an owning Connection, takes an optional flags argument (the reads benchmark needs SQLITE_OPEN_READONLY), and throws when the open fails. I am also adding CollateTrciAsBytes, so callers stop wiring up sqlite3_create_collation_v2 themselves. I could instead bolt unique_ptrs onto each file in place, but that keeps the five near-copies that have already drifted apart.

In RawSearchStatement, I initialize m_db in the member initializer list from Open, and the body makes m_statement from Prepare. Both become owning members, so the destructor and the deleted copies can go. The class ends up move-only, which is all it needs. Declaration order matters here: m_db has to come before m_statement so the statement is destroyed first and the connection closes with nothing outstanding. m_statement needs an explicit {nullptr, sqlite3_finalize} initializer, because a unique_ptr whose deleter is a function pointer cannot be default-constructed. Now a throw in the constructor body unwinds m_db properly. Every use in firstPage becomes .get(); the binding, stepping and reset logic stays the same.

There are a few edge cases. Prepare takes a C string now, so the SQL relies on QByteArray::constData being null-terminated. That holds, but I have to keep the temporary from readAll alive for the duration of the call, which is true inside a single full-expression. The old code closed with sqlite3_close while the others used sqlite3_close_v2. Whichever one Open's deleter uses, the statement is finalized first, so either is fine here. The other callers should also be checked so none still includes cstring or a local Prepare it no longer needs.

To verify, I expect each benchmark to build and return the same row counts as before; firstPage returning at most PageRows rows for the same texts is the visible check. A small check worth pinning down is that Open on a path that cannot be opened throws instead of handing back a half-usable handle. Another is that constructing RawSearchStatement with a missing procedure file throws without leaving the database open.